The field manager exposes its field definitions and last-autoinc values as public members. Table creation, renaming and the reader therefore reach in and edit field state directly: they stamp object ids, rename a field and its index columns, and read the arrays. The manager should own these operations so its invariants cannot be bypassed. Callers should keep read-only access, and behaviour and error messages must stay the same.

Right now FFieldDefs and FLastAutoIncValues sit in the public part of TVODBaseFieldManager. CreateTableDefinitions loops over FFieldDefs and assigns ids.NewObjectID() to each def. RenameFieldInDefinitions works on a raw TVODFieldDefs and TVODIndexDefs. It looks up the old name and raises 30343 if it is missing. It raises 30344 if the new name belongs to a different field, so renaming a field to its own name is allowed. It then rewrites index column names and sets FName. The reader and tests read the members directly. FLastAutoIncValues must stay one element per field, and that is easy to break from outside.

I'll move both members under private. I'll add AssignNewObjectIDs, which forwards to FFieldDefs.AssignNewObjectIDs. I'll also add RenameField with the same two checks and the same self-rename rule, plus const accessors FieldDefs() and LastAutoIncValues(). Renaming index columns belongs to the index manager, so RenameFieldInDefinitions will call both managers. That needs RenameIndexedField, AssignIndexDefs, AssignNewObjectIDs and IndexDefs() on that side. TableReader and the metadata tests move to the accessors. The temporary-index test can no longer mutate the defs in place. It builds a copy, adds the index there and reassigns it. Tests should pin both rename errors, the self-rename case, that the renamed field keeps its object id, and that the stream bytes are unchanged.